A filled site record helper is shared by benchmarks and UI tests, but it lives under a benchmark-named header and a `bench` namespace. Tests depending on "benchmark" code is misleading. The helper should be presented as general test support that every consumer can use under a neutral name.

This window-run benchmark includes BenchmarkSite.h and builds its record with `bench::filledRecord()`, relying on the file's `pelvaro` namespace context. The main-window tests, the submit tests, the soak benchmark and the catalogue benchmark use the same helper. So `filledRecord` is really a shared test fixture with a benchmark-flavoured name. I'm moving it to a FilledSite.h header in `pelvaro::test`, next to CatalogueFixture.h and TestDirs.h. I'm not keeping a `bench` alias, so there is one name and nothing stale is left behind.

In this file only the include and the call site change. I'll write the fully qualified `pelvaro::test::filledRecord()` so the call doesn't depend on which namespace the code sits in. Every other consumer has to switch at the same time, and that is probably easiest to confirm by the build. The build target lists probably need a look too, so that the header is reachable from both the benchmarks and the tests. Behaviour shouldn't change: the record contents stay the same, and the existing tests that fill and store a site keep passing.